The helpers that read PropertySheets lines (a page's form-class name, its caption and its icon index) can only be reached by including the heavy property-sheet header with all its shell and form dependencies. That makes them hard to test or reuse on their own. They should be usable without pulling in that header.

Right now this header declares GetPropSheetClassName, GetPropSheetName and GetPropSheetIcon next to TNxShellPropSheetExt and the page classes. Any test of the plain string parsing therefore has to include classlib Forms, ImgList, the custom shell-object header and the property-sheet form. The rules are pure string work. The class name is the text before the first "[", or all of it when there is none. The caption is the text before the first ",". The icon is the number after the first ",", and it is -1 when there is no comma or the text is not a number. I'm moving these declarations into a small header, nx/NxPropertySheetLines.h, and including it here so existing callers still compile unchanged. That is simpler than splitting the big header or wrapping the functions. It matches what is happening to the rich-text helpers, which are moving to lxRichTextCore.h.

The definitions probably need to move to a matching source file with no dependency on the form classes. Tests should check each rule with the documented comments and edge cases: names with and without "[", values with and without ",", a non-numeric icon part, and an empty string.